Two problems with the base list file. First, an entry whose first value begins with the byte 0x1A is written as-is. On the next load the reader treats that byte as the end of the list, so that entry and every entry after it are lost without any warning. Such lists should save and load back whole, with the name unchanged. Second, loading a long list is slower than it needs to be, because it does per-line work that adds up over many entries. Reading should stay just as correct for files that already exist.

Today `ReadLine` builds and returns a fresh `std::string` for every value. It finds the LF with `memchr` and then goes through `AppendWithoutCr`, which calls `memchr` again for each CR. `Next` fills a new `BaseListEntry` and moves it into the caller's entry. So every line of a long list costs its own allocation, plus at least one library call. The lines are short, so call overhead can outweigh the scan itself. Separately, `Write` emits each value followed by CRLF with no check at all. `Next` stops when it sees `kEndOfText` where an entry begins, which is probably the condition just above the `ended_ = true` it sets. So a first value starting with 0x1A cuts the list at that point.

For speed, I'll make `ReadLine` take the target string by reference and clear it, and have `Next` read straight into the caller's entry. Each value then keeps its capacity from one entry to the next. The scan becomes one inline loop that stops at the first CR or LF. It appends the bytes before that point and steps past the break. If the break is LF, the value is done. If it is a lone CR, the CR is dropped and the scan goes on. If the buffer runs out, it continues after `HasByte` refills. This keeps the old meaning exactly: LF ends the value, and every CR is left out. I won't keep `memchr` with a second pass, because the single pass over short lines is the whole point. One thing changes: the caller's entry is now overwritten as it is read rather than swapped in at the end. But the old code never failed partway either, so nothing visible changes.

For the 0x1A case I won't invent an escape scheme, because that would change the file format. The reader already drops a CR that isn't followed by LF. So the writer can put a single CR in front when `entry[0]` starts with `kEndOfText`. That moves the byte off the entry's start, and the name reads back identical. Older readers with the same CR rule should cope too.

Tests should pin down several things. A round trip where one entry's first value begins with 0x1A, followed by further entries, must come back complete. CRLF and bare LF endings must give the same values, and a stray CR in the middle must be dropped. A line that spans a buffer refill, including a CR just before the boundary, must read correctly. Reusing one entry must leave no leftover text when a later value is shorter or empty.